The symmetric inverse's panelled working matrix is private to one routine. That matrix has aligned, padded rows and a column of multipliers that is summed a panel of columns at a time. Other factorisations need exactly the same sums, and copying the stride, padding and panel-walking rules would invite subtle drift. I want that working matrix available as one shared piece in the kernel header, starting with all zeros. Results must stay bit-for-bit the plain loops, and the inverse and product tests should stay quick enough to run routinely.

Today `ap4d_inverse_work` owns everything itself. It has its own `stride`, computed as `(size + AP4A_PANEL_COLUMNS) & ~1u`, an aligned `w` buffer, a separate aligned `pairs` buffer filled by `pair()` with each multiplier written twice, and a `panel_sums` template. That template walks from `first & ~1u` in steps of `AP4A_PANEL_COLUMNS`, calls `ap4a_PanelSums` on `&W(top, column)`, and hands each sum from `first` up to n − 1 to a callback. None of this is specific to the inverse; it is the contract that `ap4a_PanelSums` needs from its caller.

I will lift the matrix, stride and multipliers into one class in the kernel header, beside `ap4a_aligned_doubles`, named `ap4a_panel_matrix`. I am not exposing a free function that takes a pointer and a stride, because the alignment, the even-column padding and the paired multiplier layout only hold when they are built together. The `sums` template has to live in the header because it takes a callback. There I compute the panel end with a plain conditional, not `std::min`/`std::max`, which probably spares the header an extra include. The constructor also zero-fills the whole padded block. The padding columns that a final panel reads past n then hold defined values instead of leftovers, even though their sums are discarded.

The inverse work struct keeps `n`, `F` and `failed` and forwards `W` to `at()`. Its `ready()` now checks `w.ready()` and `f`. The factorisation calls `set_multiplier` and `sums` in place of `pair` and `panel_sums`. The other inverse paths that use `panel_sums` still need a look. The bit-for-bit tests should still pass unchanged in substance. I will trim the heaviest cases to sizes like 100 and 257×64×70, and give cases with n above 100 one seed instead of three, so the suite stays cheap.